The label product panel's Label Information group shows a product's type, height, width and paper size, but not its ID. The command line's --label option now takes either a product's ID or MAKER:NUMBER, such as 106 or Avery:5160. A user who finds a label in the window has no way to learn what to pass to --label without going to --list-labels. The panel should show the selected product's ID together with the maker and number the command line accepts, for example "106 (Avery:5160)". It should be blank when no product is selected.

Today MakeLabelReadouts builds four strings from a LabelRecord: type from name2, height and width through FormatLength, and paper from PaperSizeName. OnProductChange writes these into four read-only line edits, and ShowNoProduct clears the same four. The ID is in label.id but is never shown. The maker is not in the record at all. It lives in the makers combo box, and name1 carries the product number that the command line pairs with the maker.

I will add an id field to LabelReadouts and give MakeLabelReadouts a maker argument that defaults to empty, so existing callers and tests still compile. With a maker, the field reads "id (maker:name1)". Without one, it is just the number, so the helper never prints a stray "(:…)". I pass m_pMakers->currentText() from OnProductChange rather than looking the maker up again, because the combo box already holds the maker the product list was filtered by. I use chained arg calls, the number first and then arg(maker, name1) together, so a maker or number containing "%" is not re-substituted.

In the UI, a new readout, m_pId, is created first in BuildInformationGroup and placed at the top of the caption/readout loop as "ID:". Unlike the other captions, it has no mnemonic ampersand, since "T&ype" already uses y and the ID needs no keyboard jump. ShowNoProduct has to clear it along with the rest. The header needs the member, the struct field, the new signature with its default, and an IdReadout accessor so tests can reach the widget.

Tests should pin down three things. MakeLabelReadouts with a maker should give the "106 (Avery:5160)" form. With an empty maker it should give just the number. The panel's IdReadout should fill in when a product is selected and empty when none is. It is probably worth checking that the shown MAKER:NUMBER actually resolves through the --label name lookup, so the panel and the command line agree.